Outside exclusive mode, every SQL statement on a DBF table closes the table, memo and index files and opens them again, and finds companion files by listing the folder. Unsafe mode also lets go of the files after each written row, and appends probably rewrite the header record count per record. Many small statements and bulk inserts are therefore slow. Other connections must still be able to share the files between statements, and a crash mid-statement must not leave records the header hides or a count past the records. Separately, CREATE TABLE ... AS SELECT should map result types the dialect lacks to its nearest types.

Today `IsFileOpen` only checks whether `stream_` exists, and `Close` frees the table, memo and index files. The connect-mode setter sets `CloseAfterWrite` for cmUnsafe and `CloseWhenUnused` for cmShared and cmUnsafe. So a statement in shared mode ends with the files closed, and in unsafe mode every written row closes them as well. The next access calls `Reopen`. That means new file descriptors, new share locks, a new header parse, and for each companion a call to `FindFileIgnoringCase`, which scans the folder. `WriteRecord` takes no arguments, so an append is probably a record write, a separate end-marker write and a header write each time. Most of that cost buys nothing when no other process touched the files.

I could just keep the files open and locked between statements, but that shuts other connections out, which shared mode exists to prevent. So I will add `Suspend`, used outside cmExclusive only. It writes any pending header, drops the read-ahead, records a `FileStream::State` for each open stream plus the time of suspension, and calls `ReleaseShare` on each stream. While suspended, `IsFileOpen` reports false, so `EnsureOpen` in the data layer and `Reopen` both go through the new `Resume`. `Resume` takes the locks again and keeps the files only if `SuspendedFilesUnchanged` holds. That needs the same number of streams, equal states and matching fixed header bytes. A change of the `readOnly` or `flag` arguments simply closes the files. `TDBFData::CloseUnused` suspends, or closes in exclusive mode, and does nothing while `writing_` is set, so a table inside SQLite's write transaction stays held until the transaction ends. `CloseAfterWrite` becomes false for every mode, and the end of the statement is where files are let go.

The main risk is a change the state comparison misses. A file renamed over or deleted shows up as a different state, and the file is then opened anew by its name. Modification times have a coarse grain, so a file written again within the same tick can keep an equal time. For that reason any state whose `ModifiedNs` plus 50 ms reaches past the suspension time counts as changed. Files open read-only keep the states captured when they were last resumed rather than re-capturing them, so a change made by someone else during our read cannot get baked into a fresh baseline. Companion lookups go through a `FoundFileNames` cache that stats a name already found instead of listing the folder. `DerivedFileName` keeps the symlink check on the result.

For the header, `WriteHeaderAhead` runs before a statement's first append. It puts INT32_MAX−1 on disk as the count, which is past any reachable count but below the counts refused as overflowing. Open already cuts a count beyond the records present, so a crash between appends leaves a readable file. `FinishHeader` writes the true count once at statement end, and `Suspend` calls it too. `WriteRecord(withEndMarker)` lets an append write record and 0x1A in one call.

Scans also get cheaper. `PeekDeleted` reads the deletion flag straight from the read-ahead, and `NextRecord` positions without loading the record. `IsFieldNull` then loads the record lazily when a value is first asked for. `FitQueryColumns` covers CREATE TABLE AS SELECT typing: integers become N(20,0), text becomes C sized to the longest value, with a memo past 254 bytes, and floats outside Visual FoxPro become N(20) with the decimals they need. The duplicate `file_stream.h` include is harmless.

Tests should pin down several things. Two shared connections must interleave writes and see each other's rows. A suspended table must reopen its files when another handle changes the size, the header or the file itself, and also when the change lands within the time grain. An interrupted multi-row insert must leave a count cut to the records present. Unsafe mode must keep files through a multi-row insert. A table under an open SQLite transaction must not be suspended. Finally, the CTAS column types and widths need coverage, including an empty result, which should give width 1.